Today a model file dragged from the desktop onto the main window does nothing. On Windows the window doesn't even accept the drop. The SDL backend doesn't turn SDL's file drops into anything the program can see. I want a file dropped on the main window to reach the window procedure as a drop message, and the program to be able to get that file's path as UTF-8, including non-ASCII names. Each drop should be released exactly once, even when the procedure ignores it. The Win32 behaviour needs a desktop test that proves all of this on Windows or Wine.

The seam's Win32 backend now creates the main window with CreateWindowExA and never asks for dropped files, so the shell never sends WM_DROPFILES. The test file for Win32 covers the conversion records, the window's placement and focus, messages passed through unchanged, and a peek that leaves its message in the queue. It says nothing about drops. On the SDL side, SDL_DROPFILE events probably land in the translator's default branch. The paths SDL allocates for them are never freed.

I'll give the seam one way to read a drop, TakeDroppedFile(wParam). It returns the first file's path in UTF-8 and releases the drop on the same call. The Win32 wParam is an HDROP. The program must not be able to read or free an arbitrary handle, so ClassWindowProc notes each WM_DROPFILES before calling the procedure (NoteDropArrived). TakeDroppedFile only accepts handles that were noted, and any later call returns empty. The shell hands over wide names, so I need Utf8FromWide as the counterpart of WideFromUtf8, with a lone surrogate turning into U+FFFD. If the procedure leaves the message alone, DefaultWindowProcedure has to take the drop itself, because nothing else would free it. SDL has no handle to pass along, so its backend keeps the path and gives out a nonzero id as the wParam. It also frees SDL's string, and frees the string of SDL_DROPTEXT events too.

Edge cases. A drop posted before the window ever sees it must return empty, not crash. A drop with several files gives only the first. The path must survive characters outside the BMP. Taking the same drop twice returns empty, since the second call would be reading freed memory.

The test needs shlobj.h for DROPFILES, included after windows.h. I'll build a wide DROPFILES by hand. It holds two names: one with a CJK character and a surrogate-pair emoji, plus a short second name, ending with a double zero. The test checks these steps:
- TakeDroppedFile refuses the handle before the window has it.
- After posting WM_DROPFILES and draining the queue, the recording procedure, which calls TakeDroppedFile on drop messages, has captured the exact UTF-8 bytes of the first name.
- A further take on the same handle returns empty.

Then the window is destroyed and the queue drained, like the other window tests.